Pasting rows back from the clipboard table, or filling a new row with defaults, needs whole rows written field by field. Today a caller must set each field through its type. Defaults written into a new row also mark it changed, so an untouched new row is stored rather than dropped.

The table can write one field at a time through SetText, SetNumber, SetBool and SetBlank, and each of these marks the pending row modified. The clipboard work (Deposito, copying rows out and pasting them back) needs a whole record copied across. Re-typing each field would be slow and could lose formatting, so SetFieldsFrom copies each field's raw bytes by position when the widths match. When a width differs, it falls back to the field's text through RecordWriter. Only the first min(field counts) fields are touched, so a source with more or fewer fields writes what it shares. It calls RequireEditing first and notifies each field it writes.

Defaults are different. Writing them through SetText flips modified_, so a new row nobody filled in would no longer be discarded when the cursor leaves. SetDefaultText saves modified_, calls SetText, and puts the old value back. Tests should cover the raw copy and the text fallback, fields beyond the shorter layout left alone, and an untouched new row with defaults still being discarded.